When a site's KELVO.INI points an indicator port such as COM1 at a device that cannot be opened, a kelvo-admin weigh session does not say so plainly with the reason, as kelvo-admin scale already does. An operator scripting a weighing cannot tell a missing or wrong device from an empty reading. The session should name the port, the device path and the system's reason. A script that reaches a weigh action should stop there with exit code 1 and save nothing. A script that never reads the indicator should only be warned and go on normally.

The weigh command opens the site and runs a script of actions from standard input: the log-in, a choice of screen, field entries, weigh N, save, last and so on. The ports come from the [Ports] section of KELVO.INI. When that section names a device that is not there, the failure probably gets lost somewhere between the port layer and the W buttons. A weigh action then either reads nothing or goes on as if the indicator had answered. kelvo-admin scale already names such a port with its reason, and weigh should speak the same way.

There are two kinds of script, and they need different outcomes. A script that comes to a weigh action cannot do what it was asked. Going on to save would store a weighing without a weight, so the session has to end right at that first weigh action with exit code 1. The message should be "kelvo-admin weigh: cannot read COM1: <device>: No such file or directory", followed by a line saying the script ended at its first weigh action. A script that only browses, such as one that asks for the last record, never touches the indicator. Failing it would be wrong, so it should exit 0 with the same cause and "; the W buttons will not read the indicator". I report the failure once, when the session opens the port, and keep the error so the first weigh action can end the run. I do not retry the open on each button press. That way the browse case is only warned and the weighing case is stopped, both with the same wording.

The case to guard is whatever follows the failed weigh action. The save must not run at all, so no "REFUSED save" line should appear: that line would mean the session went on and only the save was refused. The table itself must stay byte for byte as it was.

The test uses a fresh site from init with an administrator BOSS. It sets [Ports] COM1 in KELVO.INI to a path inside the temporary directory that does not exist, which gives a stable ENOENT reason. It reads WData.DBF before the run and compares it after. The weighing script logs in, chooses screen two, fills CSAY01, weighs on 1 and saves. The test checks exit 1, the named port and reason, the ending line, the absence of "REFUSED save" and the unchanged table. A second run with only "last" checks exit 0 and the warning.

Something unrelated also touches the test for refused actions. Administrative commands now ask for a logged-in user, as the maintenance and transfer tests elsewhere already show. Its setup calls to user and import must pass --user BOSS and type boss12 first, followed by the new user's password where there is one. Otherwise the setup fails before the behaviour under test is reached.